Input and output numbers are passed around as plain ints, next to signal codes, phone rows and grid columns. Nothing stops one being passed where another is meant, and each function checks the range its own way. Each kind of number should be checked by the compiler and validated consistently.

Today ClickSignal and ClipGridDoubleClick take an int input beside other ints, such as signal, row and column. The range check is spread around. Some places use the local IsInput helper, SetInputEnabled and ClipGridDoubleClick ask Project.Inputs.Contains, and the page bases compare against InputCount and OutputCount themselves. Every call site then casts to std::size_t to index Inputs or Outputs by the number itself.

I want two small aggregate structs, one for inputs and one for outputs. Each holds the Value and has Valid() for the 1..count bounds, Index() for the subscript, and a default ==. A type alias would give no protection. A plain int no longer converts implicitly, so callers must write braces, and every caller has to be updated. Swapping Contains for Valid() may change what counts as acceptable, and that needs a check. Tests should pin the bounds 0, 1, 4, 5 for inputs and 0, 1, 3, 4 for outputs. They should also check that ClickArmConfirm still rejects input 4 and stores Value.